The community settings page lets someone start a web sign-in, but it gives no sign that a sign-in is in progress. It also lets them start another one while the first is still open. The page should show that it is waiting on the browser and ignore repeat requests until the attempt finishes, whether it succeeds or fails.

Right now StoreSettingsCommunity::signIn maps the provider text to a WebSignInProvider, clears the store error and calls store_.signInOnWeb. It throws away the returned task, so the settings object never learns when the browser round trip ends. Nothing stops a second click from opening another sign-in, and the view cannot show a busy state. I'll keep a signingIn_ flag that the interface exposes through a signingIn() override. signIn returns early while the flag is set. Otherwise it sets the flag, emits changed(), and attaches a continuation with QCoro::connect, guarded by this, that clears the flag and emits again. That needs the QCoroTask header.

The continuation takes a bool and ignores it, so the flag also clears on failure. The store presumably reports the error itself, but that needs a look. An unknown provider still returns before the flag is touched. For tests, the fake community gains a signInOnWeb whose browserAccount decides success or an unreachable error. A test should check that signingIn() is true while the task runs and false after both outcomes, and that a second signIn during the wait does nothing.